When the command-line tool runs out of memory on a large GIF, for example while making a strip or a button, the user should get an error that names the input file, not just a bare out-of-memory report. The run should exit with status 1 and must not leave a partial output file behind. This needs a test. Also, the test that bounds peak memory should keep passing in sanitizer builds. There, shadow memory and quarantine inflate the figure, and the bound is meant for the program as shipped.

The memory test reads two figures from the run: the peak in KiB and the exit code. It checks that the exit code matches and that the peak is above zero and below mostKiB. In a build with MIMECRAFT_SANITIZED, the sanitizers' own memory is counted as the program's, so the bound says nothing there. For that build I keep only the check that the peak is positive and mark mostKiB as unused, so the parameter does not trigger a warning. The bound still applies to normal builds.

For the out-of-memory case I want to drive the real binary rather than hook the allocator. I run it through sh with `ulimit -v 30000` and then exec the CLI, passing MIMECRAFT_CLI_PATH as $0 and the arguments as $@, so the limit applies only to that process. There are two rows on largest-source.gif: `strip --height 127` and `button`. Both expect stderr to be exactly "mimecraft-cli: largest-source.gif: " followed by "Error number: 7", a newline, "Error description: Out of memory" and a final newline. That error text probably comes from the GIF decoding layer. The part in question is the file-name prefix in front of it, and the CLI's error path still needs a look to make sure it adds that prefix on both commands.

The test deletes the output file first and checks afterwards that it does not exist, which covers the no-partial-output requirement. Sanitizer builds reserve far more address space than the limit allows, so the test skips under MIMECRAFT_SANITIZED instead of failing for an unrelated reason. Comparing stderr exactly also checks that no other noise is printed to stderr.